Pressling's command line can only make output that any reader of Palm bitmaps can decode. Every bitmap in a family is kept, including the high-density images placed behind the density marker, which a Palm OS 4 device never reads. A user who has only an old device wants to name that device and its screen depth. The output should then leave out what that device never draws. Dry runs, JSON, verbose and quiet output, and archives should all say which target was used. An unknown target should be refused with a clear message that lists the accepted values.

Today the CLI report modes test runs the same dry-run-versus-real-run check for the default mode and for `--thorough`. It validates the JSON against the schema and compares the figures. There is no way to tell the converter which device the output is for, so a bitmap family's tail behind the 0xFF pixel-size density marker is always carried through. The CLI is gaining a `--device` option with values os4, os4:8, os4:4, os4:2 and os4:1. It sets the device field of the conversion options and implies thorough mode. I want this test file to pin down how that looks from the outside.

First I extend the existing loop with a third mode, `--device os4:2`. The device mode is thorough, so the existing compression check (ScanLine whenever a mode string is present, RLE otherwise) should still hold. The dry run must still give the same figures as the real run. The JSON document needs a top-level "device" field: the string "os4:2" when the option is given, and null otherwise. That way the schema and consumers can tell the cases apart without guessing.

Then I need a dedicated test with a family that actually has something to drop. I build it by hand. The first bitmap is `ZeroBitmapV2(1000)`, an 8-bit bitmap of 1016 bytes. I patch its nextDepthOffset byte at index 11 to 1016/4 so it points just past itself. Next comes a 16-byte marker with pixel size 0xFF, version 1 and a zero next offset. After that comes a second V2 bitmap standing in for the high-density image. Wrapped as a Tbmp resource in "os5.prc", this gives three entries in the bitmap report. The first is converted. The marker and the one behind it have null "after" and null "output_offset", with the reason "behind-density-marker". The last sits at offset 1016 + 16, which confirms the walk continued past the marker rather than stopping. The document should also report mode "thorough" even though `--thorough` was not passed.

The report lines are where the target becomes visible to a human. After the usual four lines, the test expects a sixth entry naming the target in Japanese: "対象機種：Palm OS 4 以前、すべての画面" for plain os4. I only pin the count at 6 and the last line. I am not sure what the fifth holds, and the test should not overreach. In verbose mode each dropped bitmap gets a line explaining that Palm OS 4 never reads what sits behind the high-density marker. I check that with a substring find. I also run it with the `--device=os4` spelling so the equals form of the option is covered.

Quiet mode must stay silent while still writing `os5_comp.prc`. Argument errors must exit with status 2. An unsupported value like os5 gives an error that lists every accepted target. A bare `--device` with no value is also a usage error. These guard the parser, which is easy to get subtly wrong with optional values.

Elsewhere, the usage text gains a translated paragraph for the option. The JSON writer receives the device, and thorough is forced when a device is set. The GUI gets a Device submenu, and the archive path passes the option through to each database. Those are covered by their own tests. Here I focus on the CLI contract: the schema, the drop reasons, the report line, and argument validation.